A run that writes both the XML document and the translation log commits them one after the other. If the log's commit fails, the new document is already in place next to the old log. Both should replace what the paths held, or neither should. Other gaps: a run ended by a signal can leave a temporary file behind; a failed write (full disk, file-size limit) gives no reason; two runs committing into the same folder can interleave their outputs; and an output path that is itself a /proc/self/fd link can end up naming the other output's temporary file.

Today the constructor of OutputFile does everything up front. It classifies the target, rejects what may not be written, and creates the temporary file beside it. Commit then flushes that one file and renames it into place, and raises if this fails with that target unchanged. ConversionJob::Convert builds the XML output, writes and closes it, then builds the log output only when there is a log path, writes it, and calls Commit on each in turn. Every single output is all-or-nothing. The pair is not.

The root problem is that "both or neither" cannot be expressed with per-file commits. I want a single CommitOutputs over a span of outputs. It flushes every file before the first move, then moves each one. If a later move fails, it undoes the earlier ones: it puts back the file a move replaced, or removes one it created where nothing stood. To undo, each output must remember what happened at its target, so I track a small Replaced state (exchanged, absent before, backed up to a side name, and so on) plus a backup_ name. The shape suggested by the present code, catching a failed second Commit and trying to rename the first back, does not work. The first rename has already destroyed the old file, so something has to hold it until every move has succeeded. Commit on one output becomes CommitOutputs of that output alone, so existing callers keep working.

Resolution and creation must also come apart. If the log's target is resolved after the XML's temporary file exists, a path such as /proc/self/fd/3 can point at that temporary file. So the constructor only resolves the target once, through links. It keeps the containing folder open as folder_ together with the name_ inside it, and all later work uses that folder descriptor rather than the path. A new Open creates the temporary file, or opens the device. OpenXmlOutput becomes OpenOutputs: it constructs both outputs and then opens both. The SaveAndCommitTo helper needs an Open call after construction, and any other constructor callers probably need a look for the same reason.

Several surroundings need handling. Termination signals are held back during the moves, so a run is never stopped halfway through the set. Outside the moves, a signal handler must be able to remove the temporary file. It cannot safely walk C++ objects, so each output registers a record, stagedHandle_. The folders are locked against other runs while they commit, so two concurrent runs leave one run's complete set rather than a mix. A character device is written in place and has no folder (folder_ is -1), so it takes no part in undoing. Paths that cannot be looked at need a kind of their own, Unreachable: a folder on the way without search permission, an over-long name, or a file where a folder should be. They are refused like Other but reported as nothing special. Write records errno so that WriteError can explain a failure. Convert puts that reason into the log-file message, and the file-size limit is named as one cause.

Undoing a move can itself fail. I also have to decide when a replaced file is really dropped: only after the last move succeeds. That is why MoveIntoPlace takes a flag saying whether this is the last move.

Tests need a way to fail a chosen move. OutputMoveFault is a hook that is empty during a run and that tests set to return an errno for one target. With it, a test should check that failing the log's move leaves both the old document and the old log intact, and that no temporary or backup files remain in either folder. Child-process tests should cover these cases: a signal mid-run leaves no temporary file, a file-size limit yields a failure with a reason, two runs into one folder leave one run's pair, a /proc/self/fd log path does not capture the XML's temporary file, and unreachable paths are refused while their contents stay untouched.